The per-type routine that boxes an object's hits for the search hierarchies lives in its own table, indexed by type number, inside the hit-bound code. It is separate from the per-type operations rows that already gather every other slot routine for a shape. Adding a shape means remembering to edit this second table, and its entries are matched to types only by position and comments. Keeping them in step depends on care alone. The wanted outcome is that a type's hit-bounding routine sits in that type's operations row, with a type that has no tree presence defaulting to unbounded hits.

Today bound_of_hits checks that node.type is in range, falling back to unbounded_hits, and otherwise indexes a file-local array hit_bounds of function pointers. That array lists its entries in type-number order with comments naming each slot, and it fills LINE, LAMP, OBSERVER, SKY and the unused numbers with unbounded_hits. The object_ops table already holds intersect, extent, prepare, offset and resize for each type in rows assigned by name, so the hit-bound routine is the odd one out. A new type needs an edit in a second place that nothing enforces. The guide comment at the top of the rows file does not even mention it.

I'll add a hit_bounds slot to object_ops_row, defaulting to unbounded_hits the way the other slots default to their fillers. Then sphere, parallelogram, triangle, ring, quadratic and bbox each name their routine in their own row, and LAMP and the rest inherit the default. For that, unbounded_hits has to leave the anonymous namespace and be declared in the hit-bound header next to the family routines, with the comment about which types never stand in the tree moved there. The ops header must include the hit-bound header so the slot's type and default resolve. The hit-bound source in turn includes the ops header, and its local table goes away. I'll check that the include order causes no cycle, and extend the "adding a shape type" comment to mention hit_bound.cpp.

The range check in bound_of_hits stays, so out-of-range types still get unbounded hits instead of indexing past object_ops. A test should confirm that each boxable type gives the same bound as before. It should also confirm that LAMP, SKY, LINE, OBSERVER and an out-of-range type report hit_reach::anywhere.